Amounts that have a blank before their sign, currency symbol or parenthesis are not read as numbers. This happens with a leading space before a minus sign, or with a no-break or thin space between the digits and a trailing currency. Such text should parse like the tightly written form. Separately, the special-space and minus constants must be usable by static objects in other files during startup, before this file's statics are constructed.

In scanAffixes the loop tries consumeSign, consumeCurrency and the parentheses first, and only calls skipBlanks after that attempt. When the text at the cursor starts with a blank, every attempt fails, found becomes false, and the loop ends after skipping the blanks without trying again. So " -5" loses its sign, and "5 €" never gets its trailing currency. If I skip blanks at the top of each pass instead, every attempt sees the next real character. Blanks after the last affix still get consumed, because the pass that fails has already skipped them. Tests should cover a leading blank before a sign, a blank before and after "(", a no-break space before a trailing currency, and text that is only blanks.

The kNoBreakSpace, kThinSpace and related constants are namespace-scope std::string objects that need dynamic initialization. If another file's static object parses text during startup, blanks() could read them before they are constructed. constexpr const char* literals need no construction, so they are ready before any other code runs. blanks() and every other user of these constants probably still builds std::string from them, but that needs a check.